Every tag class that holds a vector of entries, including the colorant table, XYZ and the numeric array tags, repeats the same hand-written code: copy operations, NewCopy, destructor, GetType, GetClassName, SetSize, GetSize and the index operators. The copies can drift apart and make new array tags tedious to add. The colorant table should use the project's shared array-tag support like its sibling tags. Its public behaviour must not change: same class name, type, 16-bit size and indexing, and resizing that keeps existing entries and zero-fills new ones.

Today CPxlTagColorantTable derives straight from CPxlTag. It spells out its own copy constructor and assignment, NewCopy, a defaulted destructor, GetType returning kType, and GetClassName returning "CPxlTagColorantTable". It also exposes SetSize, GetSize and operator[] over m_pData, with icUInt16Number as the size type. Its out-of-line SetSize ignores zeroNew and resizes with value-initialised entries. CPxlTagXYZ and CPxlTagNum carry the same block almost line for line. I am moving all three onto the CRTP base CPxlArrayTagOf. The simpler tags go onto CPxlClassOf in the same way.

For the colorant table I pass the class itself and icUInt16Number, so GetSize and the index type keep their width. The third argument is false, while XYZ and the numeric tags use the default. The colorant table never overrode IsArrayType, and unlike the others it does not turn a request for 0 entries into 1. The flag probably covers one of those two differences, and I need to check which against the base before relying on it. The base reaches the storage through a private static member pointer, kEntries, which points at m_pData, and a friend declaration. That keeps the vector private and keeps the base generic over member names. Read, Write, Describe and Validate stay as they are. SetSize is now supplied by the base, so its definition comes out of the source file.

Tests should pin GetClassName to "CPxlTagColorantTable" and GetType to icSigColorantTableType. They should check that NewCopy yields an independent copy. SetSize should keep the leading entries and zero the new ones, shrinking should work, and GetSize should stay 16-bit. IsArrayType should answer exactly as before for 0, 1 and several entries.